When a payment reversal is audited through batch audit, the documents its original payment had marked settled stay settled, even though nothing covers them any more. Any audited reversal should reopen those documents, whichever way it was audited.

Today SettlementBook::settle does two things for each document a payment's lines name. It marks one settled when the stored lines pay exactly what it is due. It also reopens one that a settlement marked and that the lines no longer cover, and it leaves alone a document that is marked with no settledmark link, since that one is posted. BalanceAndSettlement does this on an ordinary audit. Batch audit is meant to write neither balance nor settlement, so an audited reversal never takes back the marks. StoredAllocations::removing also calls settle, with an exclusion, which means a delete can mark documents as well.

I can't just run settle from batch audit, because that would start marking documents there. Instead I'll make one private reviewMarks with a flag that turns marking off. settle keeps both halves, and takeBackMarks only reopens. removing switches to takeBackMarks. A new audit effect, MarksTakenBack, calls takeBackMarks on write, refuses no cancel and takes nothing back. I'll add it to auditEffects in the settings and in the test fixture. I still need to confirm that the lifecycle runs its write during batch audit. The test should pay, audit, reverse, batch-audit the reversal, and then expect the documents open again.